When root adds the first account to a folder owned by the service's own user, the new accounts database ends up owned by root. The service runs under its own user and then cannot read it. The file should belong to the folder's owner.

Accounts::open creates the database file and closes it, then opens it with sqlite3_open_v2 in read-write mode. When an administrator runs this as root against the service's data folder, the file is created with root as owner. The service runs as a user of its own and probably cannot read or write it afterwards. The fix is to chown the file to the folder's owner and group right after it is made. I do this only when the file is fresh, the effective uid is 0, and the folder is not itself owned by root, so an existing file's ownership stays untouched. If the chown fails, open reports an error in Czech, like its other messages, instead of leaving behind a file the service cannot use. Handing the file over before sqlite opens it keeps the step in one place.

A test needs root, so it skips otherwise. It chowns a temporary folder to 65534:65534, constructs Accounts, expects no problem, and checks that accounts.db has owner and group 65534:65534.